Hex formatting is spread over three modules. The CLI and the dialog format CRCs, sizes and addresses with a helper in the text module, the repair command borrows a hex helper from the diagnosis layer, and the read comparison uses its own from the reads layer. The CRC-32 routine sits in analysis, even though the CLI, the dialog and the fuzz harness all need it. Front ends should not have to reach into diagnosis or reads code just to print a number. These basics should live in one shared lower layer, and every printed line and JSON field should stay byte-for-byte the same.

The repair command includes the CRC header from analysis and the formatter from text. It prints `result.crc` and `*expected` through `FormatHex8`, both in the JSON `crc32`/`expected` fields and in the plain "CRC:... , expected ..." line. For flip candidates it calls `diagnosis::HexText`, once as `HexText(p.offset, 5)` and once with the default width in `ByteText`, which then strips the first two characters with `substr(2)`. The reads report does the same job with `reads::HexOf`. So there are three spellings of one job, and two of them belong to modules a formatter has no reason to depend on.

I want one home for the CRC routine and the hex formatting, below analysis, diagnosis and reads. It would have one call that gives bare digits at a given width and one that gives the prefixed form at a given width. I would rather not keep `FormatHex8` as a thin wrapper. Two width-taking functions cover the 8-digit CRC fields, the 5-digit offsets and the `Digits(c.length)` spans without a family of fixed-width names. It also means the diagnosis and reads helpers can probably go once nothing calls them, though I still need to check for other callers first.

The risk is drift in the output text. Eight-digit CRCs and sizes have to render exactly as `FormatHex8` did, including case and zero padding. `ByteText` is where I need the most care. It depends on the default width of the old diagnosis helper and on the prefix being exactly two characters. I will pass width 2 explicitly so a byte still shows as two digits after `substr(2)`. The offset in `CandidateText` keeps its width of 5.

The same header swap and renaming has to happen in the other CLI commands, the size/CRC line helper, the dialog's analyze and transform commands, and the fuzz harness that types hex into the search fields. The build files need updating for the moved sources, which I still need to look at. Tests should pin the exact plain and JSON repair output: the crc32 and expected strings, and a candidate line with its offset and "from -> to" bytes. They should also pin the reads spread line, so any change in width or prefix shows up at once.